The self-check test that confirms every list print's columns and left title name real record fields is unreliable: the loop walks a list that may already be gone, so it can crash or check garbage. The check should reliably cover every name.

The test loops over print.columns() << print.titleLeft directly in a range-for. If columns() returns a QStringList by value, which seems likely, then operator<< appends to that temporary and returns a reference to it. The range-for binds its hidden range variable to that returned reference. Lifetime extension applies only when a temporary is bound directly, not through a function's returned reference. So the temporary list is destroyed at the end of the range expression and the loop reads freed memory. That is undefined behaviour: it may pass, crash, or silently skip names.

The fix is to store the combined list in a named const QStringList and iterate that. Making it const also avoids detaching the list during the loop. I could instead loop over columns() and check titleLeft separately, but one named list keeps the check as a single loop. The assertion itself stays the same. It still requires mamulRecord::indexOf(column) >= 0 and reports the print name together with the column. A print with no columns still has titleLeft checked. Other range-for loops over temporaries elsewhere probably deserve a look too.